When a desktop window fails to open, the app tests only whether DISPLAY or WAYLAND_DISPLAY is set. A named display that nobody answers is treated like a busy one: the open is retried and a message window is attempted on it. Unreachable displays should be recognised and skip both.

Today `Window::make` retries a failed open after `kReopenPause` whenever `SDLHost::displayAvailable()` is true. That check only looks at whether an environment variable is non-empty. `AppDelegate` passes the same check to `StartRefusal::noWindow` to decide whether a message window can be shown. So a stale DISPLAY pointing at a dead server gets a pointless retry and then a doomed attempt at a message window. The host layer is gaining a real reachability probe, and its open reports through a struct that says whether the display was unreachable. I want the window to remember that answer, not make callers re-ask the host. So I store it as `displayUnreachable_`, expose it as `displayUnreachable()`, and update the header comment on `make` to say the retry is skipped then.

`AppDelegate` can then drop its SDLHost include and ask the window. The flag stays false for windows that opened or were made headless on purpose. It is set only when the final open failed with an unreachable display. Tests should pin down that an unreachable display makes no second attempt and gets no message window, while a reachable but failing one is still retried.